Editing descriptions should work for columns whose names contain a single quote, the same as for tables. Today the tests only put an apostrophe in a table name, "客户's\ log". That table's only column is a plain "at". So nothing checks that a quoted column name survives a description update, or that it is written correctly to the export file. Such names are legal in SQL Server. The tests should cover this case so that any quoting fault in column handling is caught.

The fixture table kSales already has a table whose name mixes CJK text, an apostrophe and a backslash. That covers escaping of the table name when the tool talks to the server and writes the export. Its single column, though, is "at", so the column-name argument is never checked with a quote in it. If the code that builds the description update escapes the table name but not the column name, the tests still pass. I want the column name to carry an apostrophe too. "it's" is short and clearly shows the intent.

I rename the existing column rather than add a new one. That way the table and column counts that other test rows may depend on stay the same, and the exported line keeps its shape. Only the name changes. The "column_update" data row targets this column by name, so it has to switch from "at" to "it's". The export check compares against a literal tab-separated line for this table, so its expected column field has to change the same way. The datetime type, sizes, nullability mark and "货号" description stay as they are.

The production code still needs a look. The literal that carries the column name into the server call should double embedded single quotes, exactly as it probably already does for the table name. Otherwise the new data row fails against m_peer. The test should pin down two things: the column update succeeds with no refusal message, and the exported file contains the name "it's" verbatim, with no doubled quote or other escaping left in the output.